In the game library's list view, a long title pushes the status mark (such as "failed") off the row, so it gets cut or hidden, and this is worse in Russian. The mark should always read in full, with the title shortened and ending in "..." when the row is too narrow.

Right now DrawGameListItem builds each row as the title, then " – " and the translated mark, and draws that as one label. Nothing checks the row's width, so a long title simply pushes the mark out of sight. I want a small pure helper that takes the title, the mark, the available room and a width measure, and returns the row text. If the whole string fits, it comes back unchanged. Otherwise I measure the tail, hand the title to the existing FitWithEllipsis with the leftover room and a minimum of 4, and keep the full tail after it. Passing the width function in, instead of calling ImGui inside the helper, means a test can measure with one pixel per byte.

One edge case is a cut that ends in a blank, which would give "Маяк ...". So I strip trailing spaces just before the three dots. If FitWithEllipsis returns the title untouched, I don't strip anything. Tests should cover the cases with no mark, with a mark that fits, with a Latin title that has to be cut, and with Cyrillic titles, including the one where a space lands before the dots.